Ranking covariates at each node costs time quadratic in the number of covariates, even though the node keeps only a few best splits. I want it faster for wide data, with exactly the same chosen splits and tie order as today.

Right now `rank_by_exchange` copies the scores and runs a full exchange pass: every later position that scores strictly higher is swapped into position i. It returns the whole ranking. `score_node` then reads it from the back, stops at `limit` rows, and breaks at the first score not below `nclass`. A sort would be cheaper, but the tie order is not stable. For example, {0.2, 0.5, 0.2} ranks 2, 0, 1. So I have to reproduce the exchange exactly.

I'll pass the wanted count and the score ceiling into the function. It finds the want-th smallest score below the ceiling with `nth_element`. Scores at or below that value count as small; anything larger is big. Once a big score holds position i, it only swaps with other big scores. So passes whose holder is big can be skipped, and a small holder's pass can end at the first big score it swaps in. `score_node` stops doing the ceiling check itself. Edge cases are a want of zero, no score below the ceiling, and ties equal to the threshold. A randomized test should compare against the full exchange, using few distinct values and the ceiling as one of them.